Right-clicking a calculator's result grid offers only "Export to CSV…". The window's print preview can only be reached through Ctrl+Shift+P, and the trend record list has the same gap. The context menu should offer the print preview as well as the export, so the feature can be found without knowing the shortcut.

Today InstallCsvExport adds its action to the window. It then sets the target grid to Qt::ActionsContextMenu and adds that one action to the grid. InstallPrintPreviewKey adds its action only to the window, so the grid's right-click menu shows the export alone. The fix I want is a shared helper, OfferInContextMenus. It sets the window to ActionsContextMenu, then copies every window action onto each child that already uses ActionsContextMenu, skipping actions the child already has. Both installers call it, so the order of installation doesn't matter. Whichever runs second fills in what is missing. The grid's menu order then follows the order in which the window gained its actions, and the two windows may differ there.

The test must stop assuming a single action at index 0. It should collect the texts of the grid's actions and compare them with "Print Preview…" then "Export to CSV…". It should find the export by its object name "ExportCsv" and trigger that action. The trend test likewise expects the object names ExportCsv then PrintPreview. Opting a child in is still an explicit choice through its context-menu policy, so other controls are left alone.